When the check that runs before a register is opened finds a -wal or -journal file beside it, the outcome is not pinned down. A log left by some other program must not be applied to the register. It should be kept aside under a name of its own, and the user told in one message where it went, while the register opens as it is. The register's own unfinished transaction (a hot journal) should be rolled back the way SQLite would do it. That case must open cleanly with no message, and no one should be reported as holding the file.

The check test suite already covers several cases: a file opened exclusively, a file refused and left unchanged, and a tool that was suspended and interrupted. None of them puts a log beside the register before the check runs. The other suites that change with this one show where things are going. The repair test now expects a foreign log to be kept under a name of the form "<base> dziennik obcy *.mdb-wal" rather than next to the original copy as "-wal". A new side-logs suite judges the -wal and -journal on every route before anything opens the file. The pre-open check in this suite is one of those routes, so it needs the same guarantee pinned down here.

I am adding one data-driven test, dziennikiObok, with two rows. In the first row I create a register with BazaUtworz. I build another program's database using the existing obcaBaza helper with "wal z dziennikiem", and copy its -wal beside Firma.mdb. I record those bytes so I can compare them later. In the second row I make a genuine hot journal. I open a source register and set journal_mode DELETE with a tiny cache_size of 2, so pages spill to disk during the transaction. I begin a transaction that creates a table and fills it with 3000 zeroblob rows. While that transaction is open I copy both the file and its -journal to the target, then roll back the source. The target is now exactly what a program leaves if it stops mid-transaction.

The first expectations are the same for both rows: sprawdz succeeds and m_bledy is empty. The outcomes then differ. For the hot journal I check four things: no message at all, the -journal is gone, the file opens through jet::DBEngine::OpenDatabase, and the half-made table "niedokonczona" is not in TableDefs. That confirms the transaction was rolled back, not replayed, and not treated as someone else holding the file. I could have asserted only "opens successfully", but then a check that deletes the journal without rolling back would also pass. It would leave partly written pages, and the table test would not always catch that. Absence of both the journal and the table is the stronger pin.

For the foreign log I look in the test directory for exactly one file matching "Firma dziennik obcy *.mdb-wal". I compare its bytes to the saved log so I know it was moved aside intact and not applied or truncated. I also expect exactly one message. It gives the register's path in native separators and says Firma.mdb-wal was found beside it, does not belong to it and was not used, and names the kept copy. I match the wording used in the repair suite so the two routes speak the same way.

For edge cases, the name pattern carries a wildcard because the kept name probably includes a timestamp or counter. So I count matches instead of guessing the exact name. Paths go through QDir::toNativeSeparators because the message uses native form. A small local lambda reads file bytes and returns an empty array on failure, which keeps the comparison meaningful without a separate helper.

Beyond the test, the check route itself must call the shared side-log judgement before it opens or copies the file. I still need to look at whether sprawdz already does that, or whether it opens the file first and lets SQLite see the foreign -wal.